The plan's date lines and noon figure-eight work only for a vertical wall that faces somewhere between east and west through south. Their code takes a wall frame, a nodus length and a root, and assumes the face is dark at midnight. The plan now has to draw any flat dial: a plane of any bearing and recline, at a site north or south. The day paths and the noon curve must follow that dial's own geometry. Separately, the monthly date lines need the sun's declination for the first of each month, and that has to be available here.

Today DayPath and NoonPath each take a WallFrame, a nodus distance and a root point. They build the nodus vector, ask the frame for the sun direction and the shadow, and then shift the result by the root into plate coordinates. The day walk runs from midnight to midnight. Its comment relies on a south-facing-ish wall being dark at midnight, so the lit hours form one stretch. For a reclining plane, a polar dial, or a site in the south, that no longer holds. The wall frame also cannot describe those planes at all.

The dial engine already models the plane, the gnomon and the shadow in plate coordinates. So I'll have both functions take an engine::Dial, which also carries the nodus and the root, and ask it for the shadow by declination and hour angle. That drops the root offset and the separate nodus argument. I'd rather not extend WallFrame to arbitrary planes, because that would duplicate the engine. The midnight-lit case needs care: the day's path can then be two runs that meet at midnight, and I need to check that the run splitting handles it. NoonPath still sorts the samples by date and keeps the shadow-less points as gaps.

kSolsticeDeclinationDeg should come from the engine so the two can't drift apart. I'm also adding ApproximateDeclination(month, day), a low-precision solar formula good to about 0.05°, for the month lines. Callers in the plan builder must now construct a Dial first. Tests should cover a few known declinations (solstices near ±23.44, equinoxes near 0) and the old south-wall curves matching. A reclining or southern case should also produce sensible split paths.